A type library browser shows no help strings for our dual interfaces. Our ITypeInfo over a dispatch table always returns a null doc string from GetDocumentation, for the interface and for each member. This happens even where the table has a description, such as "IOVSolid Interface" or "Tolerance used.". Browsers and scripting tools should show those descriptions the way they would from a real type library.

Right now DispatchTypeInfo::GetDocumentation resolves a name: the interface name for MEMBERID_NIL, or the member found by dispatch_internal::FindById, with TYPE_E_ELEMENTNOTFOUND if no member matches. It then sets the name and hard-codes *pBstrDocString to null. The dispatch description already carries a doc string on the interface info and on each DispMember, so the help text is simply being dropped. I'll track a doc pointer next to the name pointer, taking info_.doc by default and member->doc when a member is found. That keeps one lookup and one path for both outputs.

An empty doc should stay a null BSTR, not an empty string. That matches what a type library reports when no help string exists, and it keeps members without docs behaving as before. The help context stays 0 and the help file stays null. I'll also update the file's header comment. Tests should check three things: the interface-level string, a member's string, and a member with no doc coming back null. They should also check that the context is forced to 0 even when the caller's variable starts nonzero, and that real interfaces such as IOVToleranceAttr report their strings.